The demo application cannot show the bank selector in a host's own look. The kit can now take custom colours, corner rounding and a font, but the demo has no way to load them. I want a command-line option that takes a JSON file with these settings. The live demo should use it, and screenshot runs should write an extra picture in that look. Shops could then preview their branding without writing code.

Right now the demo options header holds a struct of string fields: link, locale and others, plus a `dark` flag. The usage text lists every flag the parser accepts. The parser fills the fields from a table that maps each flag to a member pointer. So adding an option means adding a `QString` member, documented like the others, and a matching table entry. The usage text also has to gain `[--appearance FILE]` beside `--dark`, along with a short explanation that points to a sample JSON file listing every key. That sample file still needs to be written.

Parsing the JSON should live in its own reader, not in the options parser. The options layer only carries the path, the same way it carries the cacert or qr-png paths. In main, an unreadable or invalid file should print its problem and exit with an error status before anything is shown. If the file is valid, the appearance is applied to the live window. In screenshot mode it is passed to `renderScreenshots`, which also writes selector-appearance.png and then resets to the default, so the other pictures keep the kit's own look. The parser test should check that `--appearance FILE` fills `appearanceFile`.